When a kernel VDR message holds several TLVs and one of them is malformed, L3App still acts on the good TLVs that come before the bad one. It runs a full-sync request or a DAD report, and it only logs the malformed error afterwards. A message should be accepted whole or not at all. A damaged message must not set off partial handling, such as state written back or TLVs sent out. Please add a test that pins this down.

Today `OnVdrMessage` loops over `read.events` and dispatches each one. A full-sync instance report goes to the full-sync handler and `kTlvDadReport` goes to `HandleDadReport`. Only after the loop does it check `read.result == KernelMessage::Result::kMalformed` and log "malformed vdr msg" with LCP00901. The reader probably returns the events it parsed before it hit the bad TLV, so the events ahead of a bad TLV are handled anyway. That is the partial action I want to stop.

The simplest fix is to move the malformed check ahead of the loop. It sits next to the existing unknown-type early return and uses the same log text and error tag, and it returns without dispatching anything. I considered changing the reader so it drops its events on error. I prefer keeping the decision in the app: the policy of "whole or not at all" is visible at the point of use, and other users of the reader are not affected. The unknown-message path does not change.

The test builds one message from a full-sync request for instance 7. It appends the DAD report's TLV without that report's 4-byte message header. Then it adds a 4-byte TLV that claims 2 bytes of value the message does not contain, and it patches the length field in bytes 2 and 3. The test expects the malformed log and no "handle kernel full sync request" log. It also expects no TLVs sent and no writes to the store. Then it trims the bad TLV, fixes the length, and delivers again. This time TLVs go out and exactly one write happens, which shows the same good TLVs are taken when the message is clean.